The insertion tests repeat the same setup in several places. Each test that works on a presentation builds its own server, application, presentation, slide and clipboard. It connects a new built-in presentation and casts the presentation object back to its built-in type to inspect it. That boilerplate hides what each test is actually checking, and a change to how a presentation is set up would have to be made in every copy. The insertion test fixture should provide these pieces once, so that each test reads as just its scenario and its expectations.

Today the InsertionRun fixture only makes sure the app exists and holds a temporary folder. PictureThatCannotBeDecodedLeavesTheSlideWithItsTexts, JpegBytesAreKeptOnlyWhenTheyShowThePictureUpright and PhotosReadWhenSavedAreNotHeldAndMustStillBeThere each declare a BuiltinServer, a TPowerPointApplication, a TPowerPointPresentation and a TPowerPointSlide on that server, plus a ProcessClipboard. Each then calls pres.ConnectTo(app.PresentationsAdd(true)). Later each one does std::static_pointer_cast<BuiltinPresentation>(pres.object()) to reach the data it checks. BitmapIsStoredAsPngOfItsOwnPixels only needs a clipboard, and it too declares its own.

My plan is to move these objects into the fixture as members. The server comes first so the application, presentation and slide can be built from it in member initialisers. SetUp calls EnsureApp before anything else and then connects the new presentation. A small helper, Made(), does the cast so the tests no longer repeat it. I'm doing the same thing in the presentation window tests, which now carry app, pres and slide as members. Keeping the two files alike makes sense.

One alternative is a free helper function that returns a bundle of these objects. I prefer fixture members because gtest already gives each TEST_F a fresh fixture instance, so nothing is shared between tests. Another option is to connect the presentation lazily inside Made(). That would differ from the current tests, which connect before adding slides. Made() should only read pres.object(), and the connection should happen once in SetUp.

Ordering is the main edge case. The server member must be declared before app, pres and slide, because they take it by reference in their initialisers and members are built in declaration order. The presentation connection has to happen after EnsureApp, so it belongs in SetUp after that call, not in a member initialiser. Construction order probably matters too if constructing the wrapper objects touches application state. I'll keep the existing SetUp line first. Destruction runs in reverse, so slide and presentation are released before the server. I'll keep that order.

There is one behavioural difference to accept. Tests that don't need a presentation, such as BitmapIsStoredAsPngOfItsOwnPixels and LoadFailuresNameTheFile, will now also get one created in SetUp. That should be harmless with a built-in server, but I'd like to check that PresentationsAdd(true) on a BuiltinServer without windows doesn't try to show anything. The bitmap test should use the fixture's clipboard instead of its own local one, since a local name would shadow the member. Any other test in the file that declares its own server, pres, slide or clipboard would also shadow members. I need to check the parts of the file I'm not touching for that.

No new behaviour is being tested. The tests should still pin down the same things as before: two slides with the bad picture's notes and texts kept, JPEG bytes kept only for the upright picture, and photos read at save time. Getting the same pass results after the move is the check that the shared setup matches what each test used to build for itself.